The report output test shells out to the poppler tools itself through a small local helper that starts the program, waits up to a minute and returns its standard output, or an empty string if it times out. Other tests that need to read back a PDF's page info or text would have to copy this helper. I want one shared place in the test support code for getting pdfinfo and pdftotext output from a PDF, and I want this test to use it while checking exactly what it checks today.

Right now the test file carries its own `run` function. It takes a program path, such as the PDFINFO or PDFTOTEXT macros, and an argument list. It starts a QProcess, waits 60000 ms, and returns stdout decoded as UTF-8. On timeout it returns an empty QString. The portrait test calls it once for pdfinfo and once for pdftotext with "-" as the output argument. The landscape check calls pdfinfo again. Any other test that prints to PDF probably wants the same two queries, so this belongs next to TempFolder and FileSizeLimit in the support headers, not in the test file.

I am going to give the support side two narrow functions, `test::PdfInfo(path)` and `test::PdfText(path)`. That hides the tool paths and the "-" argument. A generic `run(program, args)` would keep every caller spelling out PDFTOTEXT and the stdout trick. The new support source has to include the QProcess logic with the same 60-second wait and UTF-8 decoding, so the assertions behave exactly as before. On timeout it should still return an empty string so the `contains` checks fail visibly rather than hang. The build also needs to make PDFINFO and PDFTOTEXT visible to that support file, which probably means moving or duplicating those definitions. I still need to look at how they are defined today.

In this file, the QProcess include and the local helper go away and the support header is included instead. The expectations stay the same: one page, A4 at 595 x 842 pts, the report lines in order plus "-80dBV" in the text, and 842 x 595 pts in landscape. Those existing assertions are the test of the refactor.